The platform-boot MSR number (0x2E7) is defined twice: once as a local constant in the platform DXE driver and again in the emulator's platform code. The two copies can drift apart without anyone noticing. The MSR number should have one shared definition that firmware and emulator both use, so they always agree.

Today the DXE driver defines a file-local kMsrPlatformBoot = 0x2E7. In PlatformOnExitBootServices it does a read-modify-write that sets bit 0 of that MSR. The emulator separately defines its own kMsrPlatformBoot = 0x2E7 and seeds it to 0 in PlatformPci::Install. Nothing ties the two together. If one copy is edited, the firmware would write a different MSR than the one the emulator models, and that would probably surface only as a confusing emulation failure.

The project already has a shared hw/ header directory used by both sides; hw/PchRegisters.h and hw/Pci.h are examples. An MSR header there is the natural home, so I'll add MSR_PLATFORM_BOOT to hw/Msr.h. Both files delete their local constants and include that header. The MSR behavior doesn't change: same number, same set of bit 0, same reset to 0. I should grep for any other users of the old kMsrPlatformBoot name, because the emulator header that defined it may have been included elsewhere. A test should check that after exit boot services the emulated CPU's MSR 0x2E7 has bit 0 set, starting from the 0 that Install seeds.